Inset-grouped tables and lists always inset their rows by a fixed side margin, even when the list's layout margins are wider, as on a wide window. Rows should keep inside the list's margins, and never sit closer to the edge than the usual inset. That keeps inset sections lined up with the rest of the screen.

Today TableViewLayout::prepare subtracts twice a single sideInset from the effective content width and places every row at x = sideInset. TableView sets sideInset to insetGroupedMargin for inset-grouped tables and to zero otherwise. So the inset is a constant and symmetric, and it ignores the list's layout margins. The list-section builder has the same problem with its side value. Its fix adds the margins to ListLayoutContext and to the environment, plus a shared helper that takes each side as the larger of insetGroupedMargin and the margin. I replace the numeric sideInset with a bool, insetsRows, and compute the sides from context.layoutMargins through that helper. This keeps the table and the list sections in agreement and avoids two callers working out the same rule.

Left and right can now differ. The row width therefore subtracts sides.left and sides.right separately, and the frame's x is sides.left. The existing clamp at zero still applies when the width is narrower than the margins. Non-inset tables get zero sides, as before. TableView sets insetsRows for the insetGrouped style, and whoever builds the context needs to fill layoutMargins. Tests should pin down three things. With margins below 20, rows still sit 20 in. With wider, asymmetric margins, the row x and width follow them. A plain table stays full width.